The end-to-end test harness keeps its own copies of code the serial tests already have: MaserLine opens and tears down a pseudo-terminal by hand, and the tests each define their own byte-vector alias and hex helpers. These should be shared support code, so there is one implementation to maintain.

MaserLine holds raw master_ and slave_ descriptors plus path_. It opens them with posix_openpt, grantpt, unlockpt and ptsname, then closes both in the destructor. It reads termios settings and applies tcsetattr and tcflow on the slave end. It closes the master itself on a hang-up. The serial tests already have a PseudoTerminal class that does the opening and closing, and separately e2e and faults each declare `Bytes = std::vector<unsigned char>`. The duplication is the problem. I replace the three members with a PseudoTerminal line_ and have path() forward to it. PseudoTerminal needs master_fd() and slave_fd() accessors, documented as -1 once closed, because the maser serves the line itself.

serve polls and reads the master. handle_poll writes to it. After a hang-up close_master must leave master_fd() at -1, the same as the old `master_ = -1`, and that close has to stay under mutex_. settings and change_settings delegate. The pseudo_terminal includes become project-rooted. Bytes, hex and from_hex move into shared support as h2test::Bytes, with the old declarations replaced by using-declarations. Existing tests that hang up should still see EOF, and should still round-trip the hex strings.